When channels are stopped, the poller still reaches into each channel worker to read its ready flag and to tell it to abandon a running cycle. It does this even after the worker's stop has been queued or its wait has timed out, when the worker may already be gone. The poller should be able to signal and check a stopping channel without touching the worker object at all.

Today ChannelWorker holds m_markedForDeletion as a plain std::atomic<bool> member, and Poller sets it through channel.worker->markForDeletion(). In stopChannels that call comes once before stopChannel is queued, which is fine. It comes again after the first thread->wait times out, which is not: by then stopChannel may have run on the worker's thread and the worker may be destroyed. The same problem hits the ready flag. It is looked up each time through channel.worker->channelKey(), both in visualTimerTimeout and in stopChannels. So the poller has to hold what it needs itself, rather than reach through the worker pointer.

I'm making the stop flag a std::shared_ptr<std::atomic<bool>>. It is created with the worker and handed to the Channel entry in startThread, next to the ready flag taken once from g_channelReady. Poller then writes *channel.stop and reads channel.ready, and the worker pointer is used only up to queuing stopChannel. Inside the worker, every check and set in visualTimerExpired and stopChannel now dereferences the pointer. The behaviour stays the same: skip remaining iterations, break after a failed read, skip mergeStats.

A test should check two things. Setting the shared flag from outside still ends a running cycle. And a timed-out stop no longer calls into the worker.